When the state folder for the log (state_home) is set but does not exist yet, the folders for it should be made starting from the deepest part of that path that already exists. A missing home should still not be created, since it may be a share that is not mounted yet.

Today ChooseLogFilePath reports through folders_from the place the log's folders are made from. That is home when state_home is empty, otherwise state_home itself. When state_home is given but missing, reporting the state_home path itself as that starting point probably keeps its missing parts from being made. What I want is different for the two cases. Home stays as it is, because it may be an unmounted share and must not be created. For an explicit state_home, the caller should get the deepest ancestor that really exists, so every missing level below it is made.

I add a small helper in the anonymous namespace. It stats the path and trims at the last slash until stat succeeds, stopping at "/". A slash at position 0 maps to "/" rather than an empty string. The header comment for folders_from needs rewording to match. Tests should pin down a fully existing state_home (returned unchanged), one with several missing levels, one whose only existing ancestor is "/", and the default-state case still returning home.